The player's battle world still answers the endless-run and alchemy-recipe questions with the BattleWorld defaults. Endless battle wins, combo tracking, the max floor, must-got cards, the endless monster box, recipe lookups and recipe unlocks never reach the real game managers in a live battle. The endless tests also depend on a separate test-only world. The player world should forward these calls to the managers so real play and tests behave the same. The dungeon can stay on the default for now.

PlayerBattleWorld forwards player state, credits, counters, progress uploads and analytics to GameData and its companions. The endless tower and alchemy hooks are not overridden, so they fall back to the BattleWorld defaults. The header comment says as much. The endless tests get around this by installing their own EndlessTestWorld. I'll override the recipe hooks (getTowerRecipes, getExpectRecipes, getCardRecipe, getRuneRecipe, unlockRecipe) and the endless hooks (endlessBattleWin, endlessCombo, endlessComboValue, endlessMaxFloorId, isMustGotCard, addMonsterToEndlessBox). Each forwards to BHAlchemist, GameEndless or EndlessData.

Recipes come back from BHAlchemist as shared BHRecipe pointers. I'll convert them to BattleWorld::Recipe values with small helpers. A null pointer becomes nullopt. unlockRecipe does nothing when the identifier resolves to no recipe. recipesOf dereferences every entry, so I still need to check that the alchemist's list getters never return null entries.

The dungeon stays on the default, and the header comment needs rewording to say so. Once this world is real, GameData has to create BHAlchemist and GameField in didCreate. It also has to save GameEndless alongside its own entries. The level-up energy refill can then go through GameField's chargeEnergyFull(0), which also ends the refill countdown. The endless tests should install PlayerBattleWorld instead of EndlessTestWorld. They should then pin down battle-win rewards, combo values and must-got floors through the real managers.